The batch tool copies file names and decoder messages to stderr byte for byte, so a name holding escape codes or newlines can clear the terminal or fake extra lines. Every run also creates the application's folders in the user's home, even though a batch job doesn't need them. Error output should stay readable and a run should leave home untouched.

Today `onlyErrors` passes critical and fatal messages straight through `toLocal8Bit()` to stderr. Those messages can carry file names that came byte for byte from a `--files-from` list. The session's `say()` has the same problem, so both should go through one `printable()` helper, which probably escapes control characters before anything reaches the terminal. A test row with a name like ESC[2J followed by a newline should show the report still names the file as "unreadable" and that stderr holds no raw escape bytes.

`main` also calls `AppFolders::setUp`, which fills in the settings and runs `mkpath` on the cache folder, and perhaps others. For batch I only want the paths resolved, so I'm adding `locate`, which sets `appDirPath`, `outputDirPath` and `settingsDirPath` but creates nothing. `locate` does not set `cacheDirPath`, so I still need to check that no batch code reads it. The test should run the tool with a fresh HOME and check afterwards that nothing new appears there.